The HTML report of a view's tallies and charts can only be produced from the command line today; the main window cannot produce it. Users should be able to write the report for the list window they are looking at from the File menu, choose where to save it, and optionally open it in the browser afterwards. The menu item should be usable only when a view is available.

The CLI already collects a view's report and writes it as HTML. The main window's File menu has Save and Save As, then a separator and Exit, but no report entry. So I am adding a "HTMLﾚﾎﾟｰﾄ出力(&R)..." item named mnuFileReport between Save As and Exit, with its own separator, and wiring it to a new frmMain::ReportCommand. The report describes a view, so it should be enabled and disabled the same way the view commands are. The easiest way to do that is to add it to kViewItems, rather than writing separate enable logic that could drift from that list.

ReportCommand should reuse the CLI's pieces. That means moving the saving and the target-text code into shared helpers, and giving frmDataGrid a viewRequest method so the command can read the current view and target without repeating what tallyClicked does. A test should check that the item is disabled with no data and enabled after an import. It should also check that a chosen name without an extension gets ".html" added, that the page holds the view's figures, and that answering Yes opens the file's URL.